The repaint helpers that decide whether a drawing target repaints at once or waits for an explicit redraw sit in the attach/redraw source, which includes the window channel only for them. The refresh rule should be defined in one place, with behaviour unchanged.

Today this file defines repaintTarget, which calls requestRepaint on the target's window when it has one. It also defines applyRefreshRule, which repaints only when TARGET_BUFFERED is clear. graphicAttach sets or clears that bit from its buffered argument, and graphicRedraw follows. I want the rule out of the attach code and next to the rest of the refresh logic, probably behind the refresh header this file already includes. I prefer that to leaving the definitions here and only exporting them, because then the buffered and unbuffered paths read in one place.

Once the helpers go, this file's only use of windowchannel.h goes too. I still need to confirm that graphicRedraw and the rest of the file don't touch the window channel. Every caller of the two helpers must still find a definition, so the moved versions must keep the same signatures and the null-window check. A test should pin down three things: an unbuffered target repaints after drawing, a buffered one does not until graphicRedraw, and a target without a window is a no-op. The flag words are now spelled out from named bits, and a static_assert holds their old values, while TARGET_BUFFERED keeps its own unchanged definition, 0x0080.